Reading the diary keeps every month file's whole parsed XML tree in memory for the run, which wastes memory on large diaries. Month files should be read by a streaming parser instead, and each entry must still load exactly as tree-based reading loads it today.

Today a log is built from a tree node. LoadFromXMLElement ends with text_ = ReadElementText(element), and ReadElementText returns the element's text with every LF turned into CR LF. A streaming reader has no node. It only has the attribute values, with nullptr when one is missing, and the text content collected as UTF-8 bytes. So Log needs a second entry point that takes those pieces and fills the same fields. I could build a throwaway xmlNode for each entry and reuse the tree path, but that brings back the per-node allocations that streaming is meant to avoid.

The new path has to follow the tree path closely. A missing date, or one that ReadStamp rejects, leaves logDate_ unchanged. A missing category or href leaves that field alone, while an attribute that is present but empty sets an empty string. The text goes through DecodeTreeText, which I take to be the same decoding and CR LF conversion that ReadElementText uses; I still need to check that. Empty text gives a null QString, and I should check that this matches what ReadElementText returns for an element with no text. The caller in the list code changes with this, and the header comment needs to describe the new method.

A test should load the same element both ways and compare the resulting Log. It should cover missing attributes, a bad stamp, multi-line text, non-ASCII characters and empty text.